ANSEL text in GEDCOM files is decoded to Windows-1252 on reading. Some ANSEL characters have no Windows-1252 form, so they are lost or misrepresented. ANSEL should decode to UTF-8 so that every character survives, and the collection should report its text as UTF-8.

Right now the only UTF-8 writer is a private helper inside the Windows-1252 converter. It takes a char16_t and can emit at most three bytes. That was enough for the Windows-1252 table, but an ANSEL decoder that produces UTF-8 needs a shared writer that takes any code point. It also needs one place that handles values UTF-8 cannot carry. So I'm moving the writer into the UTF-8 header as AppendUtf8(std::string&, char32_t). It adds a four-byte branch, and it replaces surrogates (D800–DFFF) and anything above 10FFFF with U+FFFD rather than writing malformed bytes. The Windows-1252 converter will call the shared writer, and its table becomes char32_t. Its behaviour stays the same.

Several comments on TextEncoding, WGEDCollection::Encoding and ConvertText still say ANSEL becomes Windows-1252, and the WDate ones do not say what ANSEL becomes, so they need updating. The ANSEL decoder itself probably needs a look too. The tests should pin down every length boundary (7F/80, 7FF/800, FFFF/10000, 10FFFF) and the two replacement cases. They should also check that the writer appends to existing content, and that every non-surrogate code point reads back through Utf8SequenceLength and Utf8CodePoint.